The asset register's functions report failure as a bare false plus a reason string. Callers therefore cannot tell an invalid field apart from an archive that is busy, a full disk, or an imported file that is not a register at all. The program needs to react differently to these cases: wait and retry, ask the user to fix a value, or set the file aside. The register's validate, save, import and export functions should report which kind of failure happened, together with the reason. The messages users see today should stay as they are.

Today every fallible function in the register header has the same shape. AssetFromColumns, ValidateAsset, SaveAssets, SaveFactors, ExportAssets and ImportAssets return bool and fill a QString* reason. ParseMicroOhms and ParseFactor return std::optional<double> and can also fill an optional reason. The results go into out-parameters, Asset* and std::vector<Asset>*. A caller learns only that something failed and gets the reason as text, so nothing can branch on whether the archive was locked, the disk was full, or a row was bad. The archive tests are starting to state, per fault, a kind the program branches on: Foreign, Newer, NoPermission, Busy. The register's save and import paths should carry those same kinds up to their callers.

I'll switch these signatures to the Outcome and Result<T> types from core/Outcome.h. Invalid values become Outcome::Failure(FailureKind::Invalid, reason). SaveAssets will pass on the archive's own kind when the write itself fails, such as Busy or DiskFull. ImportAssets will return Foreign for a file whose headers are not the register's, and Invalid naming the row for a bad row. Returning Result<Asset> and Result<std::vector<Asset>> removes the out-parameters and the risk of reading a half-filled asset. I could instead add a FailureKind* out-parameter beside the reason. That would keep the loose pointer style and require every caller to pass two pointers. A single return value is easier to check and compose. For example, the import dialog can write read ? SaveAssets(...) : Outcome(read) and show one message.

ParseMicroOhms and ParseFactor I am deliberately narrowing to plain std::optional with no reason at all. Their callers probably only need yes or no, and the detailed reason stays inside ParseDecimal, which now returns Result<double> and is unwrapped by these two. I should check that no caller relied on the reason from these two.

Edge cases to keep: AssetFromColumns must still refuse an empty device before validating and set registered only on success. A row whose parse fails must still be kept as typed in TFrmRegister::Assets, so a Result that failed cannot be dereferenced there; it starts from an empty Asset instead. The export path goes through FileExport::Write, which still expects the bool-and-reason callback, so the lambda needs to adapt by copying reason() and returning ok(). SaveAssets must still write nothing when any field is invalid, all in one transaction. Comments in the header should name the kinds now promised.

Callers to update are the register dialog's save, import and export, and the test helper that registers assets with QVERIFY2. Other users of these functions need a search. Tests should pin down several things: an invalid field yields Invalid with the device named and nothing written; a foreign header file yields Foreign on import; a bad import row yields Invalid naming the row; and a locked archive during SaveAssets surfaces as Busy, not as Invalid.